The BMP and EMF export formats only show up once something registers them by hand. Test fixtures have to call the register functions in SetUp and the unregister functions in TearDown. Linking either format should be enough for it to be offered from program start, with bitmap still listed first.

Right now the test fixture's SetUp calls RegisterBMPExportFormat and RegisterEMFExportFormat, and TearDown unregisters them in reverse order before restoring PATH. Any caller that forgets these calls sees no BMP or EMF entries. Each format's unit already keeps a registration count, so adding a further holder is harmless. My plan is to give each unit a static object that registers on construction and unregisters on destruction, plus a TEE_EXPORT_FORMAT_ANCHOR so the linker keeps the unit.

Initialization order across units is not fixed. To keep bitmap first, the EMF unit's object registers BMP before EMF, and the counts make the duplicate harmless. Once that is in place, the fixture drops its explicit calls, and TearDown only restores PATH. A test should check that both formats are available with no manual registration and that BMP comes before EMF. I still need to look at other fixtures or callers that register by hand, since they probably no longer need to.